The end-to-end window tests wait on the UI and the fixture helpers with hand-picked timeouts: 10 seconds in some places, 5 seconds in others, and a 10-second default for whether the window shows a text. These numbers are arbitrary and inconsistent. On a slow or loaded machine a wait can run out while the app is still working correctly, and the test fails even though nothing is broken. I want every such wait to share one generous limit that exists only to catch a real hang. That way the tests fail on genuine stalls and stay quiet on slowness.

In this file several waits carry literal 10s bounds. The fixture teardown uses test::eventually to wait until no root processes run for elevation_->exe and test::engines_of(elevation_->alice) is empty. The tab loop waits for '.skeleton-rows' to disappear. The Statistics check waits for a '.session-row' to appear. After sign-out another test::eventually waits for the helper processes to end. Each of these is really a "this should happen; if it never does, something hung" condition, not a performance assertion. A tight literal turns scheduler noise into failures. The sibling window test uses 5s for the same kind of wait, and UserWindow::shows defaults to 10 seconds, so no two places agree.

I mean to introduce one shared constant, test::kHangGuard, in a support header, support/hang_guard.h, and include it wherever these waits live. Then I replace each literal with it, including the default argument of shows. I prefer one named value over raising each number in place. Raising them one by one keeps the inconsistency and leaves the next author guessing, whereas a single name states the intent and lets the bound be tuned once. I leave explicit zero waits such as window.shows("Mbps", 0s) alone. Those assert that something is absent right now, and stretching them to the guard would only slow the tests. I also leave the hand-rolled polling loop for the autostart entry in the other test as it is.

Because these waits return as soon as their condition holds, a larger bound costs nothing on the passing path. It only lengthens the time before a true hang is reported. Other callers that rely on the shows default probably pick up the new value silently, which is the goal. Any remaining literal timeouts elsewhere in the test tree still need a look. No new test is needed: the existing end-to-end tests are the check, and they should pass unchanged while failing only when a condition never becomes true.